The periodic response plot draws its own legend and plot image by hand, duplicating the flux density plot's code for the off-screen drawing, the grey background, the font and the legend lines. The plot should draw and report its legend the same way the other plots do. Then all of them look alike and can be placed into a larger rectangle, for printing or a combined figure.

PeriodicResponsePlot's header currently declares only a private DrawLegend(painter, top, height). In its source, Paint draws the chart into a QImage of the client area above the legend strip, less a one-unit border, fills it with a local grey kBackground, and blits it at (1,1). The private DrawLegend builds a Liberation/DejaVu 13-pixel font and draws a red line and a blue line for the temperature and flux texts, skipping either one whose text is empty. FluxDensityPlot has the same code, so I am moving both onto a shared LegendEntry type (now in graphics/Legend.h) and onto the off-screen and above-legend helpers.

In the header I add public members: Draw(painter, QRect area) for the plot alone, and a const Legend() that returns the red temperature entry and the blue flux entry. It needs Legend.h, QRect and vector. The private DrawLegend goes away.

Legend() keeps both entries even when their text is empty, so the shared legend painter probably has to skip empty entries. I need to check that it does. A test should pin that: when the shown values leave a legend text empty, its entry still comes back with an empty string, and no swatch is drawn for it.